A burst summary now holds its photos as shared entries rather than as copied vectors. The burst stacker, though, only accepts a plain vector of photos. Callers should be able to split a summary's photos into moments directly, with no copying of every record back into a vector first.

Today `ImportBurstStacker::stacks` takes a `const std::vector<ImportMediaItem>&`. It builds a `ChronoKey` for each item, groups the items into moments and rates each moment's confidence. The summary's `items` is now `ImportSharedItems`, so a caller holding a summary would have to materialize a vector just to stack it. The body needs only `size()`, iteration and per-item access, so I turn it into a function template `stacksOf` inside the anonymous namespace. Two thin public entry points then call it. The existing `stacks` keeps the vector signature.

The new one gets its own name, `stacksOfShared`, rather than being an overload. That way a braced list still resolves to the vector form, which is the same choice the sorter and summarizer make. The header needs the include for the shared type and the declaration. A test should check that both entry points give identical stacks, ids and confidence for the same photos, and that a braced-list call to `stacks` still compiles.